When a browse starts, services that a responder such as python3-zeroconf has just announced appear only after a delay. The responder holds back multicast answers for about a second after its announcement. The first browse should find them at once, and that should hold even when another process shares port 5353.

Today the server sends every outgoing message from the sockets bound to port 5353. A query from 5353 counts as a full multicast query, so a responder may hold back its answer until a second after it last multicast the records. That is why fresh announcements show up late. RFC 6762 5.1 describes a one-shot query, sent from some other source port, which responders answer at once by unicast. I give the server a second pair of sockets, IPv4 and IPv6, bound to port 0, and let sendPacket pick them through a oneShot flag. I do not simply change the source port of the normal sockets. Those must stay on 5353, and a unicast reply aimed at 5353 could reach whichever other process shares the port. The shared per-interface loop moves into a sendToAll helper. Sending is skipped if the matching 5353 socket is not bound or if the one-shot socket failed to bind.

The header declares the override and the two members. The abstract base gets a default that does nothing, and the test mock records one-shots. The browser sends a one-shot only on its first round, when m_interval is still 0 and a server exists. The one-shot carries its own random transaction id so python3-zeroconf does not treat it as a copy of the multicast query. A test should check that exactly one one-shot is sent, on the first browse only, with all the PTR questions and a nonzero id. The one-shot sockets probably need readPendingDatagrams connected so their unicast answers are read, which I still need to check in start().